The advisor's two on/off settings, the open state and the warn-about-mistakes switch, each build their stored text separately. They must always be saved as exactly "1" or "0", because earlier versions read only those values. That rule should live in one place, and a test should guard it for both switches so the format cannot drift.

At present writeAdvisorOpen and writeWarnMistakes each call store.write with kAdvisorApp, kAdvisorSection, their own key and the text on ? "1" : "0". The read side already goes through a shared readSwitch, which marks anything other than "0" or "1" as fellBack. The write side has no such shared path, so one of the two could change format without the other. I am adding a writeSwitch helper next to readSwitch in the anonymous namespace and having both public writers call it. Each switch will then read and write through a single pair of functions.

The test should go through both switches with both true and false, each time on a fresh MemorySettingsStore. It should check that the write succeeds and that the raw stored text under "Vantoro"/"Advisor" is exactly "1" or "0". Reading back should give the same value with fellBack false, and the store should hold only one entry. A table of key/write/read triples keeps the test from being copied twice.